An OTP download currently writes the code part at the start of the free area, then its block-table entry, and only afterwards the configuration part and its entry. The older image's entries are retired in between. A download cut short can therefore leave a chip that boots new code without its matching configuration. The download should write both parts' data first, configuration first, then both entries, so that the code entry is the last thing that makes the chip start. Older entries should be retired only after that. A correction-table entry already reserved for a byte must be completed even when a blank entry sits before it. The simulator's state report should also show the live configuration block, not only the boot block.

Today the end-to-end write test expects the first download to go data at 0 of length L, then the code entry at 0x3F70 with type 0x55, then the configuration data behind it, then its entry at 0x3F75 with type 0xAA. On a second download the first code entry's type byte, at 0x3F74, is retired right after the new code entry and before the new configuration is even written. The ordering is the problem. Once the 0x55 entry lands, the chip has something to boot, and everything after it is a window in which a cut leaves new code paired with an old configuration, or with none at all. The code entry has to be the download's final enabling write.

The new order puts the configuration part at the start of the free area and the code part behind it. Both data writes come first, then the configuration entry, then the code entry. The two retirements, 0x3F74 and then 0x3F79, follow at the end. On a fresh chip that gives entries Vd(0, C, 0xAA) and Vd(C, L, 0x55). The second download appends at `once` with the code part at once + C. I keep the same block table slots and simply swap the data layout. Keeping the code part first and only moving its entry to the end would also close the window, but putting configuration first keeps each part's data next to its entry order and reads more plainly. The sweep tool probably still needs a look: a partial result that falls inside the remaining retirement window should be counted separately rather than as a failure.

Because the code part now sits at offset C rather than 0, every test that reasoned in OTP addresses needs rebasing. The patched-header checks move to once + C + 15 and once + C + 2. The bad-cell test must inject faults at configLength + bad[n]. Its correction entries must record that OTP address, while the expected data byte still comes from area[bad[n]]. Its write list gains the code data write as writes[1], ahead of the two ECC entries at 0x3FC0 and 0x3FC4. The dump check stays in area offsets, since the dump begins with the booted code block's bytes with corrections applied. I add a small Hex helper to replace the inline snprintf lambda, because several assertions now format addresses.

The simulator's report should print the configuration block alongside the boot block. I plan to pin both lines: "otp-boot: entry 1 at …" and "otp-config: entry 0 at 0x0000, C bytes". The second download's report should name entries 3 and 2. On a locked or blank chip the report should read "otp-boot: none" followed by "otp-config: none". The simulator side derives both from one helper that takes the type, so the code and configuration lookups share the ECC-applied read.

The correction table has an edge case. An entry can carry an address and the 0x5A marker while its data byte is still zero, for example after an earlier cut. If it sits behind a blank entry, a scan that takes the first free slot would leave it as is. Applying the table would then force that byte to zero. I need a test that preloads entry 2 at 0x3FC4 with a code-record cell, data 0 and 0x5A, while entry 1 stays blank. After a normal download, entry 1 must remain all zero and entry 2 must hold area[x]. The code entry must be Vd(configLength, codeLength, 0x55), and a dump must read area[x] back at x.

The test should pin the exact write sequence, including the retirement order. It should also pin the entry contents for both downloads, the report lines, and the reserved-entry completion. The flow-level tests elsewhere move to the same layout with CodeAt() returning C.